Only the USB link can ask a board whether it is in upgrade mode. Any other transport built on the shared device-link base always reports "not open" for the status check unless it repeats the USB logic. The status probe and upgrade-mode query should work the same for every transport, written once.

Today DeviceLinker declares probe and inUpgradeMode as virtual, and the base versions just return false. DeviceLinkerUSB overrides both. Its probe calls zelupg_get_device_status on m_handle, stores the mode in its own m_upgradeMode (0 on failure) and returns whether rc was 0. Yet nothing in that logic is USB-specific: it needs only isOpen and m_handle, and both already live in the base. So I am moving probe, inUpgradeMode and the m_upgradeMode field into DeviceLinker. I am making them non-virtual, the way the header already describes the transfer operations as built over primitives.

I could keep them virtual and only move the body, but leaving the override hook invites drift between transports. The base source now needs the status call, and the USB source should drop its zelupg_cmd.h include. Any subclass outside USB that overrides these would probably break and needs a check. A test should pin down that a closed link's probe returns false, that a failed status read resets inUpgradeMode to false, and that a nonzero mode reads as true.